The multitap page's header hard-codes its parameter control ids (gain, mix, taps, tempo, fit mode, grid, filters, output, filter modes). The same ids are also written in the program's parameter rows, so the two copies can drift apart. The rows should be the single source of each parameter's control id, as the other effect pages now do.

Today MultiTapControl lists kIdcGain through kIdcLpMode as literal numbers from 1000 to 1012. The only ids that belong to the page itself are kIdcLevelPlot and kIdcPanPlot, at 1006 and 1007. Each parameter row in multitap_program.h already carries its own control id, so every parameter id is written twice. If one copy changes, the page and the bindings would quietly refer to different controls. The delay, filter and the other pages are moving to ZEPH_ROW_CONTROLS, which builds kIdcP from RowControl(ns::kRows[Rows::kRowP]). I'll do the same here, with a separate MultiTapParamControl enum built from multitap::kRows and MultiTapRows. MultiTapControl then keeps only the two plot ids. That means including multitap_program.h.

The macro handles at most 16 parameters, and this page has 11. Every name passed in needs a matching kRow entry in MultiTapRows, which I still need to confirm. The plot ids must not collide with the rows' ids. If the rows keep the old values, 1006 and 1007 are free. A compile-time check that kIdcGain still equals 1000 and that the plots stay unique would pin this down.